Converting text from single-byte charsets such as windows-1252, ISO-8859-x, KOI8 or the other Windows code pages into UTF-16 (either byte order) is slower than it should be. Every byte goes through the general decode and encode step, even though each byte maps to exactly one UTF-16 unit. I want this conversion to run close to the speed of a plain table copy. Output bytes, status codes and the consumed, characters, size and replaced counters must stay exactly as they are today, at every target capacity and with or without stopping when the target is full.

Today `SingleByteDecoder` holds a pointer to a 128-entry "upper" table. `Decode` returns bytes below 0x80 as themselves and looks up the rest, treating a zero entry as unmapped. `Run` drives every decoder/encoder pair through one loop. For ASCII-capable decoders it copies runs of ASCII eight bytes at a time while the target has room. Every other byte still costs a `Decode` call, an encoder call and the bookkeeping for written, needed, characters and replaced. For a single-byte charset going to UTF-16 that is a lot of work, because each byte is one unit of exactly two bytes and is known in advance.

I want one table per charset that covers all 256 bytes, with ASCII in the bottom half and the existing upper table on top. It should be built at compile time so nothing is set up at run time. A variable template over a reference to each `ct::k...Upper` array lets me keep the existing tables as they are and change `SingleByteUpper` to hand out the 256-entry table. `Decode` then becomes a single lookup. The NUL byte needs care: its entry is 0, the same value that marks an unassigned byte, so `Decode` has to accept cp 0 when the byte itself is 0. `WithDecoder` only needs its local's type changed. I still need to check whether the compile-time single-byte encoder tables read the upper arrays directly or go through `SingleByteUpper`.

I could just lean harder on the existing ASCII run path, but that only helps pure ASCII. Mixed Latin text would keep dropping into the per-character path. A dedicated prefix loop in `Run` fits better. It is enabled only when the decoder is `SingleByteDecoder` and the encoder is one of the `Utf16Encoder` instantiations, which needs a small trait. The loop handles n = min(remaining bytes, capacity / 2) bytes. Each byte is looked up, `Encoder::Put` writes the unit, and replaced grows branch-free when the unit is 0 and the byte is not. I should confirm that `Put` can be called statically with a pointer and a unit. After the loop, written and needed are both 2n, and characters is n. The existing loop then continues from the new position and measures whatever did not fit, so the capacity-overflow behaviour stays in one place.

When only measuring, nothing is written, so the prefix is skipped and the general loop counts as before. Dividing capacity by 2 rounds down, so an odd capacity never leaves half a unit written. A capacity of zero gives n = 0, and the prefix does nothing. Plain assignment of the counters is correct only because the prefix runs first, while characters and replaced are still the zero they start at. I should double-check that written and needed start at zero too.

An unassigned byte in the prefix writes U+0000 and is counted as replaced. That has to be byte-identical to what the general path produces for the same input, or the output would depend on where the capacity cut falls.

The test should compare windows-1252 to UTF-16LE and BE against iconv, using random mixes of letters and assigned bytes at several lengths, including 0, 7, 8, 9 and three past 4096. It should use capacities of the whole size, the whole size plus one, half, half plus one, and zero, each with and without `kFull`, and check status, output prefix, size, consumed and replaced. A separate case should put the five unassigned bytes, a NUL and an accented letter both fully inside and partly outside the target. That case should check that both paths give five replacements and the same U+0000 output.